The command-line tool cannot write a document as JSON. There is no format name for it, and a .json output file is refused as having an unknown extension. Users want JSON output that follows the document schema, chosen either by the .json extension or by an explicit format name.

The tool picks its output from the kOutputs table. Each entry holds a name, a description, the file extensions, a MIME type, and, except for items, the filter id with its register function. Both the error listing the extensions and the "unknown format" message seem to be built from that table, since the test's expected strings follow the table order. So the fix is to add a filter id for JSON and a register function to the filters header. Then I add a "json" entry after csv and before items, pointing at QRV_OUTPUT_JSON and QRVRegisterJsonFilter. The filter library itself still has to implement that register function. I should check that it gets built and linked.

The existing Arguments test compares these refusal messages exactly, so its expected text has to change. It should now list ".json (json)" between .csv and .qrvt, and "csv, json or items" for an unknown --format. That pins down the entry's position and the wording of the choices.